Three problems at start-up and shutdown. On a PostgreSQL server, a role that may not create the full-text predicate cannot open its library at all, because start-up aborts with that error. It should still open the library, and a search should then report the engine's own error. If start-up stops before the settings file is read, closing overwrites that file with defaults, so the remembered statement and slider value are lost. It should keep what the file held. Finally, a second close request that arrives while closing is still in progress is handled as a new close. It should be ignored.

Today, step 6 of `creationStep` connects and then, on PostgreSQL, calls `ensurePgContainsFunction` with an error out-parameter. Any failure there becomes the step's return text, so creation stops. For a role without the right to create the function, that costs the whole library for the sake of one predicate. I call the function without using its result and let the later search surface the engine's message. I need to check that a no-argument form of `ensurePgContainsFunction` exists or that its error parameter is optional.

`FormClose` always writes the settings file from `Slider1->value()` and from either `Tbl_SQLDatenbank->currentId()` or `m_rememberedId`. If creation fails before step 7, `m_rememberedId` is still its default of 1 and the slider is untouched. Closing therefore replaces a good file with those values. I add a member that step 7 sets once the settings have been read. When it is unset, `FormClose` reads the file and writes back its slider and ADT_ID, but only if `fileExisted` is true. Otherwise it writes the current values, as it does today. I could skip the write entirely, but rewriting keeps the single write path and its error prompt. That requires the write to reproduce the stored content exactly. The test pins this down: it stores a settings file with `SLIDER-CodeList=120` and `ADT_ID=7`, starts with a missing library file, calls `FormClose`, and compares the bytes.

The close guard addresses reentrancy. `FormClose` probably pauses after the save sound and lets events run during that pause. A second close request can then reach `closeEvent` and run `FormClose` again in a nested call. A flag set around the call makes any such request ignore the event. The flag is cleared afterwards whatever the result, so a refused close can be retried later.

Edge cases to keep in mind. If the settings file is missing or unreadable when creation stopped early, the code falls back to the current values. If step 7 completes, behaviour is unchanged. The flag is set in step 7 just before the slider's height is taken, so a failure earlier in that step still counts as "not read".